`dorvel run` refuses to start when two outputs would both be written to standard output. A script with two `screenshot` commands that both target standard output (for example `screenshot -` and then `screenshot /dev/stdout`) is not caught. The run goes ahead and writes one PNG after another into the same stream, and the result is not a usable picture. The run should refuse this case the same way it refuses the other clashes, and the message should name both script lines.

Today `Run` builds `to_stdout` from the `--trace`, `--screenshot`, `--animation` and `--stats` options. It then uses `std::find_if` to add only the first script command that is a `kScreenshot` whose text `IsStandardOutput` accepts. Any later screenshot to standard output is never counted. So a script on its own, with no stdout flags, ends up with exactly one entry and passes the `to_stdout.size() > 1` check. A second PNG then follows the first on stdout, and two concatenated PNGs make no picture.

I will replace the single `find_if` with a loop over every script command. Each matching screenshot gets its own entry in the form `'screenshot TEXT' (label:line)`. The existing size check then catches the clash and reports the first two entries without any change to its wording. The later terminal check, `RefusedOnTerminal` for the script's screenshot, still needs one command and one line. I will keep a pointer to the first match together with its `script_line`, and change the iterator comparison against `end()` into a null-pointer test. I keep only the first match because once more than one exists, the clash check refuses the run before the terminal check is reached. So the first one is the only one that check can ever see.

The test needs a script with `screenshot -`, then a `tick`, then `screenshot /dev/stdout`, run with no stdout flags. It should exit with code 2 and print the message naming lines 2 and 4 in that order. The existing case of `--trace -` together with a single script screenshot should keep its current message.